The photos column in the card's event history grid has the full header "Zdjęcia" and is 60 wide. That takes too much room for a column that only holds a small count per note. It should be narrower, with an abbreviated header, so the history grid fits better.

The event history grid's columns are set up in TMT::setUpColumns. Column 4 is defined by FasInteger with the field "zdjecia", the caption "Zdjęcia" and a width of 60. It only ever holds a count or nothing: the test expects "1" for the boss's note and an empty string for the other row. A wide column for that squeezes the event text. I'll shorten the caption to "Zdj." and the width to 44, and add a comment that it counts a note's photos. I'm not moving the column or hiding it when it is empty, so the grid keeps its layout and only this column gets smaller.

The MainWindow test ANotesPhotosShowInTheCardsHistory checks the header row's last cell, so its expected caption has to become "Zdj.". The per-row checks stay as they are. Separately, so the screenshot of the note dialog shows a photo, the Shots run will draw a JPEG and hand it to TZeph_D_Notatka::DodajPliki.